Two input problems show up when controlling the phone from the desktop window. Typed characters outside the 16-bit range, such as emoji or supplementary-plane letters, do not reach the phone intact. Small or fractional mouse-wheel movements, for example from touchpads or high-resolution wheels, get lost instead of eventually scrolling. Both should work, and the remote's input handling should be reachable from tests.

Right now KeyAction takes the character as a char16_t. A code point above U+FFFF arrives as a surrogate pair, or it gets truncated before it is encoded for the phone, so the phone never sees the real character. I am widening the parameter to char32_t so the whole code point is carried through. Every caller in the main window then has to pass a full code point, which means combining surrogates there or taking the value straight from the platform. The injection path, probably the text-injection message, has to encode to UTF-8 from the 32-bit value. That path still needs a look to confirm it handles the full range.

For the wheel, I am adding a per-session accumulator, WheelSteps, next to MousePoint. Deltas smaller than one notch pile up until they amount to whole scroll steps, and the leftover carries over to the next event. That is better than rounding each event on its own, which drops slow scrolls completely. I am making TRemoteTestAccess a friend so tests can feed input and read the control queue. Tests should check that fractional deltas accumulate into one step, that the sign and direction come out right, and that a non-BMP character is sent intact.